The catalogue tests have two problems. The trace in the frame-cut test is labelled "speed" but prints whatever the effect's first parameter is, so it can be wrong, and for an effect with no parameters it reads past the list. The spatial-layout test puts an assertion macro under a brace-less `if`, which compilers probably flag as an ambiguous else. Failure messages should name the variant being checked, and the tests should compile cleanly under strict warnings.

In FramesCutDifferentlyShowTheSameColoursAtTheSameTime, each effect is rendered with its default values and, when it has a "speed" param, again with speed set to "0.5:3". The SCOPED_TRACE labels the run as "speed" followed by formatParamValue(effect.params[0], values.values()[0]). That assumes speed is the first parameter, which nothing checks. For effects whose first param is something else, the trace reports the wrong thing under the "speed" label. For an effect with an empty params list, it indexes out of range, which is undefined behaviour just to build a message. The trace only needs to say which variant is running. So I'll pair each ParamValues with a fixed label, "defaults" or "speed 0.5:3", and unpack them with a structured binding. I prefer that to looking up the speed param by name for the trace, because the default run has nothing meaningful to print anyway.

In SpatialEffectsFollowTheLayoutsPositions, `if (c.axis) ASSERT_EQ(...)` relies on how the gtest macro expands. It expands to its own if/else, so with no braces compilers probably warn about a dangling else, and a -Werror build would stop there. Adding braces keeps the behaviour the same. The assertion still runs only when an axis is given.

No new tests are needed. Both tests should still pass as before for every effect in the catalogue, including effects without speed or without params.